The bridge spells sign-in flow states as its own literals, "idle" in the idle answer and "error" when auth is disabled, while the sign-in manager names its states elsewhere. They can drift apart, and Python callers would then see states that the manager never reports. The bridge should use the same state names as the manager, with unchanged output.

Right now `idle_flow()` builds its answer with `py::str("idle")`. `start_login` returns `py::str("error")` next to "auth disabled" when `_auth_mgr` is falsy. The sign-in manager now applies flow changes from the core and writes `_flow_state` through `flow_state_name` and `to_text`. The bridge should take its names from the same place, so the two can't disagree. I'll add a small local `flow_state(SignInFlowState)` helper that returns `qv::to_text(qv::flow_state_name(state))`, and use it for the idle and error answers. That means including the sign-in flow state header and the Python text header.

I'm not moving the whole dict-building into the core. The bridge only needs the state names, and the "auth disabled" message and the `signed_in` answer stay as they are. The error branch gets braces because the line grows. A test should check that the idle answer's state is exactly "idle" and that the auth-disabled answer is "error" with "auth disabled". Those values are probably what `flow_state_name` returns for `kIdle` and `kError`, but that's worth confirming in the core so the Python output doesn't change.